When a still PNG export fails or is interrupted partway through, a truncated PNG can be left under the requested name. It may also replace an earlier good render there. An export should either produce the complete image or leave whatever was at that path untouched, which is how PBR pack export now behaves. The OBJ export must keep naming its object exactly as it does today, with spaces turned into underscores and every other character left alone.

Right now exportStillPNG renders BGRA bytes and passes them straight to pk::image::writePng at the target path. If that write throws a StudioError, I rethrow as StudioError 102 "Failed to finalize PNG.", but whatever bytes already reached the file stay there. I could write to a temporary name and rename it myself. The image writer takes an options argument with an atomic mode, though, so I'll pass {.atomic = true} and keep the catch as it is. The error the caller sees stays 102 with the same message, and a failure no longer damages an existing file at that name. That matches the PBR pack exporter, which now encodes all four maps first and then uses pk::atomicWrite for each one. A test should check that a still export that fails leaves an earlier PNG at the same path byte-for-byte unchanged, and that a successful export still decodes at the requested size.

This file also has its own anonymous-namespace underscored helper that replaces only spaces. The PBR pack exporter did its own loop that replaced both spaces and slashes, and it now calls a shared underscored from StudioExportFiles.h. I'll drop the local copy and call the shared one with " " as the character set. That keeps the OBJ "o" line exactly as before, with slashes left as they are. I still need to check that this file gets the shared declaration through an include. A small test should cover an OBJ export of a mesh whose name contains both a space and a slash.